The folder button on the "Backups" page opens Qt's stock folder dialog. It has no caption, and its labels and buttons stay in Qt's default wording no matter which interface language the program uses. The page needs to give that dialog its own title and texts, in the current language. Tests also need a dependable way to find the dialog and answer it.

Today DirectoryEdit::OpenDialog calls the static QFileDialog::getExistingDirectory with an empty caption and initialDir_. The caller has no way to set the title, the "Look in"/"Folder"/"Files of type" labels, the accept and reject buttons, or the name shown in the type combo. A static call also gives a test no object it can find and drive. I'll keep the widget language-neutral. It will hold a small struct of strings (Title, LookIn, Folder, FileType, Accept, Reject, plus Folders for the single file-type entry) that the owner sets with SetDialogTexts. An empty string means Qt's own text is kept, so existing users of the widget see no change.

OpenDialog will then build a real QFileDialog named "DirectoryEditDialog" in Directory mode with ShowDirsOnly, apply only the non-empty labels, and run it modally. A cancel, or an empty selection, still reports an empty string. The backups page fills the texts from its two-language pairs. A test should open the dialog, check the title and labels, and check both the chosen and the cancelled outcome.